The backup service has no way to tell an administrator that something went wrong. Its Linux platform layer should report warnings in a place administrators actually check, with the program's name in front so journald shows them with the service's output. Tests must be able to capture these warnings.

The Env seam currently covers the program path, the clock, locale formats, beeps and thread creation. It has nothing for warnings aimed at an administrator, so I am adding a pure virtual to Env. PosixEnv then needs its own implementation. On Linux the service runs under systemd, and stderr goes to journald with the rest of the service's output, so writing there is enough. I prefix the program name, taken from ProgramPath() with ExtractFolder's prefix cut off. That means including the text header and cstdio.

Jobs can finish at the same moment on different threads, so I build the whole line in a single fprintf rather than making several writes. The contract also says Warn never throws. ProgramPath is probably safe in that respect, but it is worth checking. EnvWrapper, FakeEnv and Win32Env all need the override too. A test should check that FakeEnv records every warning in order and stays correct under concurrent calls.